Per-host health is invisible today. A client spreads requests across several configured hosts, but there is no way to see how each host is doing. That means how often it goes offline and comes back, how many connections are open, how connects and requests fail, how long answers take, and how often a request leaves it for another host. Operators need these per-host figures, in host order, readable from an open client and its devices, so they can diagnose a misbehaving host.

The pool already knows the key moments but records none of them. `SetAlive` swaps the online flag and returns the old value so that exactly one caller sees each change. That is the natural place to report an online/offline transition, guarded by `was != online` so repeated calls that change nothing count nothing. Connections are made with `make_shared<Connection>` in both `Start` and `Take`. To count opens and closes, I route both through a private `Open` that wraps the connection together with a shared counter. It hands out an aliasing `shared_ptr<Connection>`, so callers are unchanged, and closing is counted when the last owner lets go, even after the pool is gone. That is why the stats live behind a `shared_ptr` rather than as a plain member.

Connect failures need counting in three places: resolve failures in `Start`, constructor throws in `Open`, and a failed `prepare` handshake, which should count as a failed connect. Request-level figures belong in `Base::Communicate`, which reaches the pool through a `Stats()` accessor. Those figures are latency measured around `Exchange`, failures, and failover charged to the host a failure left. Heartbeat traffic must not skew them. Waits for a free connection should count as a single failure, when they give up. Tests should pin down that a transition is counted once, that the open and close counts balance after connections are dropped, and that heartbeats are excluded.